When a level script runs the calm-alarm action, the alarm timer and global alarm level are reset, but NPCs already in combat stay fired up. Calming the alarm should also cool down every active combat behaviour, so guards actually stand down.

In Level::RunScript, the ACT_CALM_ALARM case zeroes m_escape_timer and, if an alarm manager exists, sets the global alarm level to 0. A comment there notes that the combat behaviours' cool-down, CCombatBehaviour::CoolDownAll, comes with the NPC behaviours. That means scripted calming only touches the level-wide state, while the per-NPC combat state is left as it was. Now that the combat behaviour is available, the deferred call can go in and the placeholder comment can be dropped.

I include the CCombatBehaviour header and call the static CoolDownAll after resetting the alarm level. It goes outside the m_pAlarmManager check, so NPCs cool down even when there is no alarm manager. I still need to check that CoolDownAll copes with having no combat behaviours registered. A test should run ACT_CALM_ALARM while an NPC is in combat and confirm that the NPC leaves combat and the alarm level is 0.